The library's context menu and the playlist's context menu have several entries that do nothing yet. "Append to playlist", "Insert after current title", "Remove from library", "Go to entry in library" and "Show in file manager" should all work.

Adding to the playlist should place a copy of the selected library entry at the end, or right after the current title. If the playlist was empty, that entry should become the current title.

Removing an entry should keep a sensible selection in the library.

Jumping from the playlist to the library should select and focus the matching entry. If the file is not in the library, the user should be asked whether to add it.

The window already has named actions for these menu entries, such as PM_MB_Anhaengen, PM_MB_HinterTitelEinfuegen, PM_MB_Entfernen and PM_PL_GeheEintragMedienBib. ConnectLibraryCommands wires up loading, searching and clearing, but these popup entries are probably not connected to anything yet. Triggering them changes nothing, so the library and the playlist stay separate. I will connect each action in ConnectLibraryCommands to a small member of TForm1_SNV and declare those members in the header next to the other library helpers.

For adding, I take the selected library row and build a fresh library::TAudioFile. I fill it with Assign from the library's entry and insert it into the playlist. The obvious alternative is to share the library's object, but the playlist must keep its titles after the library entry is deleted, so it needs its own copy.

Mode 1 appends at Count(). Mode 2 inserts at PlayingIndex1()+1 only when that index is below Count(); otherwise it also appends. When the insert leaves exactly one title, that title becomes current: PlayingIndex1 is 0 and PlayingIndex2 is -1. After that the playlist view is refilled with the new entry selected, and the title label, menu states and status bar are updated.

Removing goes through DeleteAudiofile. I refuse the removal when UpdateStatus() is nonzero, because another operation is running on the library. During the removal I set update status 3 and send the same WM_MEDIENBIB notification the rest of the window listens to. I reset the status to 0 afterwards so the UI unlocks again.

The new selection after removal is the smaller of the old row and count-1, or -1 if the library is now empty. That way, removing the last row selects the new last row. Remove must not touch the playlist's copies.

Going to the library entry starts from the playlist selection and looks the file up by path. If the file is found, I select that row and give the library list focus. If it is missing, the user is asked "Die Audiodatei wurde nicht in der Mediathek gefunden! Soll sie aufgenommen werden?". On Yes the file is added and then selected.

"Show in file manager" works from either list. It probably asks the desktop file manager over D-Bus to highlight the file and falls back to opening the containing folder with QDesktopServices. The exact behaviour still needs a look on the target desktop. The library variant checks that the selected row is in range.

The edge cases are: no selection or an out-of-range row, which should quietly do nothing; mode 2 when the current title is last, which falls back to appending; and a removal attempted while the library is busy.

The test should fill the library with three files, start a new playlist, and append row 0. It should then check that the playlist has one title, that title is current, and Lbl_Titel starts with that title's artist. Next it appends row 2 and inserts row 1. The playlist should then hold rows 1 and 2 at positions 1 and 2, have a selection of 1, a count of 3, and be marked changed.

After that, jumping from playlist position 2 should select the matching library path and focus CB_MedienBib. Removing library row 2 should leave two entries with row 1 selected, update status back at 0, and three playlist titles. Finally, jumping from the orphaned playlist title with Yes as the answer should show exactly one message with that text. The library should be back to three entries, with the orphaned path selected.